Opening a database file is not as harmless as it should be. Today every open switches the file's journal to WAL, which rewrites a file the user only meant to look at. A file that is empty, is not SQLite at all, or is some other SQLite database gets through, or fails with a vague "not a database" message. A read-only file, or a file in a read-only folder or share, cannot be opened to view. Opening should leave the file untouched. It should refuse non-Quarvel files with a clear message that names the file. Read-only files should open for viewing, and any write to them should fail as a read-only error.

Right now `Connection::open` checks that the path names a file and then opens it through QSQLITE with the URI query `mode=rw`. It sets `foreign_keys`, `journal_mode = WAL` and `synchronous = FULL`, and runs `SELECT count(*) FROM sqlite_master` as the first read. The journal pragma is the real problem: WAL is persistent, so it writes into the header of any file we open, even one the user only meant to view. It also fails outright on a file we cannot write. The `sqlite_master` count only catches a file whose header is wrong, and it passes any SQLite database at all, including an empty one or one from another program.

So I am dropping the journal pragma. The file keeps its own journal mode, which quarvel-db picks when it creates the file. `foreign_keys` and `synchronous` stay, since they only affect this connection. The existing test that asserts `journal_mode` is `wal` has to go. In its place goes a test that sets the file to DELETE mode, opens it, reads through a Recordset, and then compares the file's bytes and modification time before and after, and checks that the journal mode is still `delete`.

For files that are not ours, I want to refuse them before SQLite touches them. A zero-length file is a problem because SQLite happily treats it as a new database, and a write could then turn it into one. So I read the file myself first. If it cannot be read, the error says why. If its size is zero, the error says it is empty. If the first 16 bytes are not the "SQLite format 3" header plus its terminating NUL, the error says it is not an SQLite database. After the driver opens the file, the first read counts the eight tables the program works on in `sqlite_master`. Anything other than 8 is refused as "no Quarvel tables". Every message names the path so the user knows which file was meant. The test writes an empty file, a text file, and a real SQLite file with a single unrelated table. For each it checks the message wording, checks that the path appears, and checks that the file is left unchanged.

For read-only files I decide up front rather than waiting for SQLite to fall back. `QFileInfo::isWritable` alone is not enough: for an administrator the system allows writes even on a file marked read-only. So I also require at least one of the owner, group or other write bits to be set, and I apply the same test to the containing folder. If either fails, I open with `mode=ro`. I am moving the actual opening into a private static `openFile(path, readOnly, immutable)` so I can call it twice.

The second call covers one specific case: a WAL database in a read-only folder. SQLite cannot create the `-shm` file there, so the read-only open fails. I retry with `immutable=1` only when the folder is read-only and no `-shm` file exists. An existing `-shm` file would mean another program has the database open, and treating the file as unchanging would then be wrong. In every other case I rethrow the original error.

The header comment needs rewriting to match: no journal change, refusal of non-Quarvel files, and read-only opening with writes failing as `DatabaseError` of kind ReadOnly. That last part depends on how errors are classified elsewhere, which probably maps SQLITE_READONLY to that kind, and I still need to check it. A test for viewing a read-only file and for the read-only failure on write would pin that down.